When a drawing holds an entity too far out to draw, for example a circle centred at 1.7e308 with radius 1e308, saving quietly writes $EXTMIN and $EXTMAX without it. Nothing tells the user. The save message should still report where the file went and the entity count. It should then add one line saying that the extents leave out that CIRCLE, so the user knows the saved extents are incomplete.

Today Shapes::add applies the matrix to a local point and silently returns when the result is not finite, so a point that overflows never reaches the box. A circle whose outline passes about 1.8e308 therefore falls out of the extents with no trace. clear() resets the box, the endless flag and the area count, and carries nothing about dropped points. I will give Shapes an overflowed flag. add sets it when it skips a non-finite point, and clear resets it. Refusing the save would be wrong. The drawing itself is finite, unlike the NaN case that the existing test refuses, and only the drawn outline overflows, so the file is still worth writing.

The save path, probably saveDrawing or whatever computes extents per entity, still needs a look. It has to check the flag entity by entity and append a note. That note must say the path, then "$EXTMIN and $EXTMAX leave out CIRCLE ". The test pins four things: the usual "Saved … (2 entities in model space)." line comes first and is unchanged, the note follows on exactly one line with no trailing newline, the note starts with that text, and the save still succeeds.